Today the query scanner hands the parser a freshly allocated token for every token, keywords and punctuation marks included, even though those carry no value. The parser should be able to take a single fixed record per keyword or mark that is shared across parses and never deleted, so it no longer allocates and frees a token for each one.

Right now the parse loop releases the filled token to the parser on every step and allocates a new one for the next scan. Keywords and punctuation marks carry only fixed text, so that allocation buys nothing. The keyword table is becoming a packed-word lookup, and I can keep a token record beside each keyword there, with shared set. The scanner then needs a member that remembers the shared record for the last token, or null, plus an accessor the loop can ask. I'm also changing punctuation to take just the mark, since the spelling should come from its shared record.

With shared records in play, every place that frees a token has to go through deleteToken. That covers the take helpers and the stack-overflow path, and anywhere else still calling plain delete probably needs a look. When the shared record is fed, the loop clears the filled token and reuses it rather than allocating again. The scanner has to reset m_shared for tokens that are not fixed text (identifiers, strings, numbers, unknown characters, the end), or a stale shared record would be fed in their place. Tests should parse keyword-heavy queries twice to check the shared records survive, and cover the overflow path on a keyword.